When the server cannot take a game's line, the line is kept on the pupil's computer and delivered later. A delivery interrupted after the server wrote the line can then write it into the class register twice. A later delivery should add each waiting line exactly once. It should also keep the order and report how far it got, so that one failed line does not lose the ones before it.

Today RegisterStore only offers Append. It validates one line, takes the folder lock, cuts any torn tail and writes the line. A caller delivering several waiting lines would have to lock once per line. It could not tell whether a line from an interrupted earlier delivery already reached the register. I want a batch entry point that checks every line first, takes the lock once and appends in order. It stops at the first failure and reports through done how many lines are now in the register. Append becomes a one-line batch, and the locked write moves into AppendLocked.

For a line flagged maybeThere, I read the register's last bytes once per file, counting whole lines as they stood before this delivery. Each copy found there stands for one line and is used up, so two identical games in the same second still count as two. A line that is not flagged is always written. The test should show that two flagged copies of Anna's line plus one unflagged copy end up as three copies in the register, not four.